With EXTENDED_STATS on, the server keeps past games and makes a page for each one. The benchmark does not measure what this costs. A run that takes one new 24-player game on a server with a long kept history should be timed and its memory recorded against a budget. Then a slowdown caused by the kept games would show up.

Today the steady benchmark declares only BenchSteadyRuns, which gives a first run, an idle run and a one-game run without extended stats. Kept games now bring a games directory, a games list page and one page per game. So a run on a server with many kept games may have to read, or rewrite, far more than a plain run. Nothing measures that. I'll declare a second entry point next to BenchSteadyRuns, returning its own small result: the setup time of the run that counts the whole history, the median one-game time, and peak kilobytes.

I'm keeping it apart from BenchSteadyRuns and not adding a flag to it. The history setup is costly, since every game has to be counted once first. Adding it there would also change the configuration of the existing rows. The runner will add a games count option, skipped at zero. A test should check that the setup run is excluded from the median and that peak memory is the maximum over the reps.